When `watch` is piped into a reader that exits while the server is holding a long poll open, the command keeps waiting until that held answer comes back. It should end promptly, by SIGPIPE as it does between polls, rather than hang on a reader that is gone.

Today `waitWatchingOutput` only notices a vanished stdout reader while it sleeps between polls. During a held request in `pollOnce`, nothing watches stdout, so a reader gone mid-poll goes unnoticed until the server answers, and that can take a long time. The request path can probably take a cancel flag through `client::Scope`, so I want an atomic flag that becomes true once stdout's reader disappears. I'll start a single detached thread on first use, guarded by `call_once`, that loops on `os::waitWatchingStdout` in hour-long waits and sets the flag when the reader goes. Polling stdout inside the request loop itself would tie output handling to the network code. A detached thread is acceptable because it only waits, and process exit ends it.

After the fetch fails, `pollOnce` has to call `endIfOutputGone` before it prints the retry line. That way a cancelled poll ends the way a broken pipe does, and it does not show up as a server error. The watcher only applies when the poll is actually a wait (`asked`). A test should keep a poll held for 20s with stdout closed after the first line. It should check that watch does not time out, that it dies by SIGPIPE, and that stderr stays empty.